Reading settings from a profile file opens and reads the whole file again for every key. Loading the editor settings reads many keys in a row, so the same file is read once per key, and a change made to it partway through can leave a load that mixes old and new values. I want a way to ask a profile object to take the file once, as it stands at that moment, and answer the reads that follow from that copy. A later write through the same object must still be seen by reads after it.

Right now `ProfileFile::Contents` gives back `held_` when deferred writes are pending. Otherwise it calls `ReadWholeFile(path_)`, and `ReadString` and `ReadInteger` each call it and split the lines again. `TForm1::LoadSettings` builds a const `ProfileFile` and makes a long series of reads, so every key costs one file read. I'll add a public `ReadOnce` that stores the file's bytes in `onceRead_`, and a separate `readOnce_` flag. The flag is needed because an unreadable or missing file is stored as an empty optional, and that has to mean "no file" and not "no snapshot". `Contents` still checks `held_` first, then the snapshot, then the disk. `LookUp` will take the optional bytes and return an owned string, because the split lines become local to it. `LoadSettings` has to drop the const so it can call `ReadOnce`.

I won't reuse `held_` or deferred mode for this. That machinery exists to hold writes until `Flush`, and sharing it would tie reads to write-holding. I'd rather keep the snapshot separate. Any write ends it: `WriteString` clears the flag and the copy, since the snapshot would not contain the object's own change. After a write, reads go back to the disk, or to `held_` if writes are deferred.

The test should pin the exact sequence. Write x=1, take the snapshot, then rewrite the file with x=2. A read must still give 1. Then write y=3 through the object; after that x must read 2 and y must read 3. While I'm in the test file, I'll move the fixture onto the shared `TempDirTest`, which probably handles making and removing the temporary directory. `Put` and `Get` then only touch `path_` through its `Write` and `Read`, so the local fstream helpers go. I still need to check that no existing test passes an explicit path to `Put` or `Get`.